The print job callback signature, a function taking a paged paint device and an error string and returning bool, is spelled out in full in every declaration that takes one. That covers rendering a PDF, writing a PDF file and printing to a queue. The PDF-file and queue print paths also each repeat the same painter-driving code. The callback type should be written once and shared, so the signatures stay readable and cannot drift apart.

Today renderPdf, printToPdfFile and printToQueue each declare their job parameter as a const reference to std::function<bool(QPagedPaintDevice&, QString&)>. The type says what a job is, but only the comment on renderPdf explains it, and the long type forces awkward line wraps. printRequestToPdf and printRequestOnQueue each build a lambda around TPrinterPainter: set the target, run printRequestWith, copy the error out. Then they fold the target's result into the PrintOutcome. The only differences are the target name, the target call and the summary text.

I'll declare a PrintJob alias in this header, next to renderPdf, with a comment stating its contract: it returns false and puts the reason in the string when the job fails. The queue header probably has to include this printing header to see the alias. The two request functions can then share a helper that takes the target as a callable. In the queue case, a missing default printer is still checked before any outcome is built. Behaviour should not change, so the existing PDF and queue tests should still pass as they are.